When a time-plot window's metafile export fails, the error message should give the file writer's own reason, in German, just as other save paths now do. Today the failure is reported as a bare system error number that the message text converts. The plot exports should report their failures in one consistent way.

Right now TZeitverlaufPaintWindow::ExportMetafile takes an int* error and passes it through ExportTimePlotMetafile to TWmfCanvas::SaveToFile. WriteMetafile then calls SystemErrorText on that number to build the message. The canvas writer is moving to a std::string* reason that it fills itself, so the int channel goes away. Only the writer knows its real cause, such as a non-regular target or a failed rename, so the wording belongs there and not in each caller.

In this file I only switch the paint window's method, and the lambda in ExportWMFTo, to take std::string*. Both keep forwarding the pointer untouched. The header declaration, ExportTimePlotMetafile, ExportMultiPlotMetafile, WriteMetafile's std::function signature and the main-form export all change with it. The SystemErrorText include moves into the WMF writer. A test should check that a failed export gives a non-empty reason in the message, and that the nullptr default still works.